Several test harnesses each spell out the same boilerplate for bringing up a recorded D3D9 core. Each one installs the recording platform, enumerates adapters, requires a player display, chooses initial settings, forces windowed mode and creates the device. The copies can drift apart. The setup should live in one shared place that every harness uses the same way.

Right now the Device constructor in this harness overrides the d3d9 platform with a recording platform built on the default adapter and the member recorder. It then runs KWPREINIT on a D3DEnumeration that requires a player display, picks initial settings with D3DMULTISAMPLE_NONE, sets IsWindowed to true and records whether core->CreateDevice succeeded in m_ready. Another harness repeats that sequence almost word for word in its CreateDevice method. I'll move the sequence into a shared helper, CreateRecordedCore, which takes the recorder and returns whether the core came up. The constructor then only assigns that result to m_ready, and the enumeration, Direct3D and recording-platform includes can go from this file. I'm keeping the helper to the shared steps only. The other harness calls CreateAllShaders and SetDefaultStates itself afterwards, so those stay out of the helper.

One edge case needs care. The old constructor returned early when preinit or settings selection failed, before it made the camera. Now the camera setup runs even when m_ready is false. That looks harmless but is worth checking. A test should confirm that the recorded calls are unchanged and that the ready flag matches what happened before.